The stop-case check for a paused game reports a failure whenever health changes or the game ends between the two pictures. Yet a face close enough to the bottom can legitimately get through in the brief moment of play before the picture and cost a point of health, or even end the game. The check should allow health to drop by up to the number of faces near the bottom, and allow the game to end only when those faces could account for all remaining health. Ammo and score should still be required to stay unchanged, and a health mismatch should name the before and after values and how many faces were near the bottom.

Right now the checker lambda fails at once if after.over is set or if before.numbers differs from after.numbers in any way. Only after that does it compute fall, the distance a face may drop in the moment (moment times 30 steps times 6 pixels, plus 6), and skip faces whose top is past 440 minus fall, because they "may have got through". So the code already admits faces can slip through, but it still treats the health loss they cause as a failure. That makes the case flaky whenever a face is low when the picture is taken.

I will move the fall computation up and count how many of before.things have a top past 440 - fall, using the same threshold the loop already uses. Health, numbers[0], may then fall by anywhere from 0 up to that count. A rise, or a larger drop, fails with a message giving both values and the count. Ammo and score, numbers[1] and numbers[2], must still match exactly. A game over is accepted only when before.numbers[0] is no more than the count. Tests should cover three things: one face near the bottom costing one health passes, two health lost with one face near fails, and game over with more health than near faces fails.